The quarnix command-line tool cannot check documents against a Schematron (rule-based) schema, even though the library supports it. Users want a `schematron SCHEMA FILE...` command that validates one or more documents and prints the failed asserts and fired reports, so they need not write their own program.

The main file holds the usage text and the kCommands table, which maps each command name to its qxcli handler: dump, features, xinclude and the rest. Its comment about --help refers to finding --help among a command's options, so a new command probably gets --help handling once it is in the table. I am writing cmd_schematron in its own file, following the other commands. Here I only add the usage line and the table entry, and the handler needs a declaration in cli.h. The umbrella header also has to include quarnix/schematron.h so the handler can reach the Schematron API.

The handler takes one schema and then a list of files. It reports a missing schema or missing file with exit code 2. Assert and report messages go to stdout, and other errors go through the parser's error reporting. A document that fails to parse or validate counts toward the summary, and the exit code is 1 if anything failed. Tests should pin the help text, the exit codes, and --quiet.